While a phonebook entry is open for editing, it is hidden from the list but still turns up when a name is looked up and in the entry list that choosers use. An entry under edit should be left out of every lookup and listing until the edit ends. It should still be saved.

At present `Entries()` and `LookupNumber()` walk every top-level item of `pbklist` and read its `PbItem`. They take no account of `editing_`, the item that the edit flow hides but keeps so that it is still saved. So a lookup for "alice" while Alice is being edited still returns her old number, and `Entries()` still lists her. That is stale data the user has just asked to change. The fix is to skip the row equal to `editing_` in both loops. Taking the row out of the tree is not an option, because saving has to keep writing it. The check is a plain pointer comparison, and when no edit is open `editing_` is null, so nothing is skipped.

The header comments on `LookupNumber` and `editing_` need to say this. A test should open an edit on an entry, then check three things: lookup of that name fails, the output number is left unchanged, and `Entries()` returns only the other rows.